The bill-history benchmark opens its scratch store on its own, separately from how the terminal opens its store. Its stores should hold the same set of entities the terminal uses. Otherwise the bill boxes the benchmark fills and times may not match what runs at the till.

Today `history()` builds a `History` for each (bills, kept) pair the first time it is asked for. It creates the store with `store::Store::open(h->dir.path()).value()` and then fills it with `sampleBill` batches. Several test and benchmark sites already open stores through `openTerminalStore`, and `objectBoxInit` is now being handed `terminalModel()`. So the store probably needs to be told which entity model it carries. A bare open no longer says that.

Passing the model by hand at every call site would repeat the same detail across many files. A single terminal-store opener in terminalmodel.h keeps that choice in one place, so I switch this file to it and add the include. The other fixtures and benchmarks have already made the same switch. The result is still unwrapped with `.value()` and no check, so an open failure aborts the benchmark instead of timing an empty store. That is acceptable here. The benchmark should still build and fill its `BillObjectBoxStruct` batches and run as before.